Other code needs to know where the settings panel places two of its frames, the word-list frame and the countdown frame, and where it places the controls inside them: the list chooser and the "Sluiten" button. Today those positions exist only as twip numbers written straight into the SettingsPanel constructor. Code elsewhere, such as a test or the window laying out around the panel, cannot ask for them and would have to copy the numbers by hand. The positions should be readable from the panel's public interface, and the panel should keep placing everything exactly where it does now.

At present the constructor builds its five frames through a local lambda, `frame`. The lambda takes a name, a caption, a top and a height, plus a left that defaults to 2040 and a width that defaults to 3495, and it converts them with `twipsRect`. Four of the frames rely on the defaults. Only "fraLijsten" passes its own left of 5640 and width of 4680. The chooser "cboLijst" gets its geometry from an inline `twipsRect(240, 480, 4200, 420)`, and "cmdInstellen" gets `twipsRect(1080, 840, 1095, 495)`. None of these rectangles can be reached from outside the constructor, which is why anything that wants to check or line up with the list frame or the close button has to repeat the literals.

My plan is to put four `static constexpr QRect` members in the header: ListFrameBox, ListChooserBox, CountdownFrameBox and CloseButtonBox. Each is built with `platform::twipsRect` from the same numbers the constructor uses today, and the header has to include "platform/twips.h" to get it. For this to compile, `twipsRect` must be constexpr. I still need to check that it is, and if it is not, I have to make it so. QRect's constructor is constexpr, so the conversion function is the only open question. I am choosing static members over free accessor functions because the values are fixed design coordinates, and compile-time constants can be used in tests or in other layout code without first building a panel.

Once some frames take a ready rectangle, the lambda's default arguments no longer fit. I will change `frame` to accept a `const QRect &box`. The named frames then take the constants, and "fraInstellen", "fraInstellen2" and "fraInstellen4" get explicit `twipsRect(2040, top, 3495, height)` calls, which spells out the left and width the defaults used to supply. Keeping both a default-argument form and a rect form would mean two ways to describe one frame, so a single signature is simpler. The argument order changes as well. The old lambda took top before left, whereas `twipsRect` takes left, top, width, height. For "fraLijsten", the old call (2760, 2400, 5640, 4680) has to become twipsRect(5640, 2760, 4680, 2400). The countdown frame's old call (5880, 1455) with the defaults becomes (2040, 5880, 3495, 1455). This reordering is the likeliest place for a mistake, so I will check every value.

The chooser and close button sit inside their frames, so their boxes are relative to the parent frame and not to the window. The header comment should make clear which frame each child box belongs to. Every other control in the constructor keeps its inline rectangle.

A test should build a SettingsPanel and check that the frames named "fraLijsten" and "fraInstellen3", the combo "cboLijst" and the button "cmdInstellen" have geometries equal to the four constants. It should also check that the unnamed frames still come out at left 2040 with width 3495, which guards against a transposed argument.